A document window for condolence letters needs to fill its fields from the process window's current values, including dates, times and check states, plus the client account's debit, credit and balance totals. Today the process window exposes only on-screen text through its shared interface. Windows should be able to read these typed values without reaching into each other's widgets.

Today the JanelaProcesso interface lets a window read the process window's code, a control's text through valor, and the tab shown. Text is not enough for a document filler. A date picker should arrive as a QDate, a time as a QTime, and a check box or option as a bool, and the account totals should come back as money rather than label strings. Parsing text on the caller's side would duplicate formatting knowledge. So I am adding a typed valorControlo and a totaisConta that returns a small struct of three Dinheiro values: debito, credito and saldo. That means the header now includes the money type.

I am giving both methods defaults so other implementers keep compiling. valorControlo falls back to valor, and totaisConta returns zeros. The totals default also matches the documented behaviour before the account view has shown anything. ManutFUNE overrides both. A greyed check box counts as ticked, because QCheckBox keeps isChecked for PartiallyChecked. The totals are parsed back from the account view's own labels. Other text is returned untrimmed, and an unknown control gives an invalid QVariant. The fake process window needs a value map and a totals field so tests can pin the typed values the filler receives, and the Condol1 window needs registering.